The log column table says each column's title, width and alignment, but not what the column holds. Every reader and test writer has to decide on its own whether a column is a timestamp, a number, a node list or free text. The tests' log writers also spell out the column header by hand. As a result, adding a column means finding and patching each of these places separately, and they can drift apart. The table should say what each column holds so that readers and test writers can follow it. The comment should list every place a new column touches.

Today each entry of kLogColumns carries a title, a least width, a left flag and an l3_only flag. The comment above log_column says the report tool reads every column's text by this table. Nothing in the table says how that text should be interpreted. Timestamp is seconds and microseconds, Entry#, TID, PID, PPID and CPU are plain numbers, and Node can hold several values. L3, the message, comm and full_cmdline are free text. Each reader has to carry that knowledge privately. The unit test builds its header as a literal string and fills records positionally through line_of. So a new column silently breaks things in several places.

I'll give log_column_def a kind field and fill it in every row. Time is seconds, a dot, then kLogMicroDigits digits. Number is a whole decimal, -1 for none. List is comma-separated whole numbers or empty, which fits Node. Text covers the rest, and before the message it has no blanks or separator. The field sits before l3_only, which has a default, so the L3 row can still give true after its kind. I considered putting the kind in a parallel table, as the positional style suggests, but that is one more thing to keep aligned. A field in the same aggregate keeps each column defined in one line. Because the initializer is positional, each row has to be checked for the right kind. CPU is a number, while Node is a list.

Readers elsewhere then need to use this. The report tool's record parsing and tests/logrecords.py read columns by kind. tests/unit/logtext.h and the bench generator fill values by kind. The unit test derives its header from zyg_test::header() and builds records by named column rather than by position. I'll rewrite the comment to name those readers and writers. It should also say that a new column needs its value in report/log.cpp and a line in views/json.cpp and schema/report-v1.json.

Tests should pin down several things. The generated column header must equal what format_log_column_header writes. A record built from named columns, with "0" elsewhere, must format to the padded expected text both with and without L3 units. The JSON output should still match what nlohmann writes for odd log text.